The splash test points the program folder at a temporary directory and only clears that redirection with a manual call on its last lines. If the test stops early, later tests in the same run still read the stale folder. The redirection should undo itself however the test ends.

Right now the test calls platform::SetAppPathForTesting(folder.path()) once the shipped picture has been compared. It puts the real folder back with SetAppPathForTesting(QString()) only after writer.join(). A failed ASSERT or an exception in the frmSplash blocks skips that reset, and the next test sees a folder that has been deleted. Other suites are moving their app-path and start-program redirections to platform::ScopedHook, so I'll do the same here instead of adding a fixture TearDown or a hand-made guard.

I declare the hook right after the QTemporaryDir. That way it is destroyed first, and the path is restored before the folder goes away. Probably it puts back whatever was set before rather than forcing an empty path. The hook has to come after the comparison with the shipped picture, because that comparison must still use the real program folder. The EXPECT_LT on the timing now runs while the redirection is still in place, which does not matter. The closing manual reset goes away. AppPaths' own test can check that the real path comes back when the scope ends.